The platform interface lets start-up code end the whole process from deep inside, so test fakes have to throw an exception no handler catches just to imitate it. Launcher errors also carry a numeric system code that nothing needs beside the message. Both should go, so that the program ends by ordinary returns and errors carry only their message.

Today Platform declares a [[noreturn]] EndProgram(ExitCode). WindowsPlatform implements it with ExitProcess. The runtime search wraps it in a helper that falls back to std::terminate, because [[noreturn]] does not carry through a virtual call. A test double has to throw a non-std exception to stop execution, which is an awkward escape hatch. I am dropping the method from the interface and from WindowsPlatform, along with the search's helper and its error-reporting shortcut. The exit code should then probably reach the top level as a returned ExitCode, not as a jump out of the process. The callers that relied on it still need a look.

LauncherError also takes an int32 code. SystemError fills it from the DWORD, and other throwers pass 0. I will reduce it to the message alone. The "Error N." fallback stays for an empty system message, now built with Decimal. The Platform comment then speaks only of the system's own message. Tests should pin down that a search error yields the right exit code through a return, and that SystemError's fallback text is kept.